The settings file is trusted whoever can change it. Today it is refused only when it holds a password and others can read it. A file that the group or other users can write, or that belongs to another user, is read anyway. Whoever can edit it could then point the program at a server of their own. Such a file should be refused whether or not it holds a password, and the message should say what to run ("chmod go-w" or "chown"). A file readable by all but writable only by its owner should still load. Separately, `journal/keep_documents_days` needs a sane default, and 0 should mean "keep forever".

Today the settings test checks one numeric setting, `network/parallel_requests`. If it is absent, zero, negative or not a number, the default of 4 is used, and values above the cap become `kMaxParallelRequests`. On the file's permissions, the only check is the existing one: a file holding a password that others can read is refused with a message naming the file and "chmod 600", without echoing the password. Nothing covers who may write the file or who owns it. That gap matters for the central host just as much as for the password.

I want `Settings::load` to refuse the file when the group or others can write it, or when its owner is not the running user. The refusal should start with "Fisierul de setari " followed by the path and a space, so it reads like the other refusals. The hint differs by cause: "chmod go-w" for write bits and "chown " for a foreign owner. The password-file checks in the unattended intake are getting the same two hints, with the same 0620/0602 and foreign-owner cases, so the wording should match across both.

The test removes `login/default_password` from the file. That way only the new rule can fire, and the old readable-by-others rule stays out of the way. The control row, readable by all and writable only by its owner, must load and return the written central host. Without that row the test would pass even if every file were refused.

Giving the file to uid 65534 needs root. So the foreign-owner row skips unless `getuid()` is 0, and the skip comes before any chown. A scope guard puts the permissions back to owner read and write and the ownership back to the running user. Otherwise the next test would trip over the file it leaves behind. The rows run the same try/catch. If no refusal is expected, the load must succeed. If one is expected, the error must carry both the prefix and the hint.

For the journal setting, I am folding it into the same data-driven test rather than writing a near-copy. The test becomes `numbersAsRead` with a key column, and the rows are renamed "requests: …" and "days: …". The comparison picks `journalKeepDocumentsDays` or `parallelRequests` depending on the key. The edge that differs is zero. For requests, 0 falls back to 4. For days, 0 is a real choice and is kept as 0, meaning the documents are kept forever. An absent value, a negative one such as -1, or text such as "mereu" falls back to 365, and "30" reads as 30. The comment above the test now states both rules.

Beyond this file, `Settings` needs the `journalKeepDocumentsDays` field with this parsing. The settings dialog's `EditZileJurnal` shows 0 as "0 (pastrate oricat)" and writes the key back. The loader must do the owner and permission check before it trusts any value. I also need `<unistd.h>` here for `getuid`, `getgid` and `chown`.